korveld-cli prints the date and time on its report pages in the user's locale formats. The same command therefore yields a different page on each machine, and a test cannot check the date line. The page should always carry an ISO 8601 date (YYYY-MM-DD) and a 24-hour HH:MM time, whatever locale is set. This rule, and the number rule, should be stated in --help.

At the moment main calls setlocale(LC_TIME, "") before it runs the registry, so SystemDateTime formats the moment in whatever the user's locale prefers. Because of that, the rate page's date line changes with LANG and LC_TIME. The binary test in this file only checks the valve row and leaves the date line unchecked. I'm dropping the setlocale call and having SystemDateTime delegate to a pure IsoDateTime(std::tm). That gives fixed strings the unit tests can check without reading the clock. I'm not adding a flag to pick a locale or format, because one fixed format is the whole point. The --help text should state both the date rule and the number rule, so users know what they'll get.

For the end-to-end check, I'll run the binary through shell with LC_ALL cleared and LANG and LC_TIME set to de_DE.UTF-8. That locale may not be installed, but with the setlocale call gone the output shouldn't depend on it either way. I'll use a regex anchored at the start of the report: a newline, nine blanks, the date (so the date starts at column 10), ten blanks, then the HH:MM time at column 30, then a newline. The regex has to use \d rather than a fixed date, because the clock changes from run to run.